Objects that carry a paint layer never show their paint in the 3D view. Faces are always drawn with their corner colours, and the texture binding is just reset with a note that paint textures "attach with the paint layers". A user who paints an object, or loads one with a painted texture, sees plain colours instead of the paint. The view should draw such objects with their paint texture in every mode except camera navigation. The paint must map onto the same triangles the painting code uses, so that what is painted lines up with what is displayed.

Right now RebuildObject compiles each object's draw list with emitFaces, and DrawScene clears boundTextureObject to -1 for every shaded object without binding anything. Paint layers already exist, with corner colour lookups, but the renderer ignores them. triangleCorners does its own triangulation: nothing below three corners, {2, 1, 0} for a triangle, triangulateFace for larger faces, and a fan from corner 0 when that returns nothing.

The paint layer indexes "paint triangles", so the renderer and the painting code have to agree on how every face splits into triangles. If the logic in triangleCorners were copied elsewhere, the two copies could drift apart and the texels would land on the wrong triangles. So I am moving that logic into a shared faceTriangles in the triangulation module and having triangleCorners call it after clearing its list. faceTriangles appends to the list and returns a count, so the clear has to stay at the call site.

For a full rebuild I check showsPaintTexture(*obj, textures) and attempt UploadTexture(*obj, slot). When both succeed, the list gets emitPaintTriangles, which carries texture coordinates and draws from the last triangle to the first. Otherwise it falls back to emitFaces as before, so a failed upload still draws something. When drawing, GL_TEXTURE_2D is switched on when textures are enabled and the mode is not Camera. bindPaintTexture runs per object before the shaded check, so unshaded objects also get the correct binding. Drag batches have no texture coordinates, so for those objects and for unpainted ones it binds texture 0 and nothing stale shows through. The paintHighlight || textures flag forces the bind. The header comment on the draw list needs updating to say that the texture named i + 1 is loaded when the list is built.

Tests should cover several things. Quads and n-gons where triangulation fails must produce the same triangles in both paths, and faces with fewer than three corners must produce none. A painted object has to show its texture after a full rebuild. During a drag it must show untextured geometry and no leftover texture from another object. In Camera mode texturing must stay off.